The single-strip guard needs to hold, and the user needs to be told, when the lock file cannot be used. Suppose something already sits where the per-user lock file belongs in the autosave folder, for example a folder of that name. A second start must still hand over to the running strip and end, and the first strip must keep its text. If no lock can be taken anywhere, the program must not fail silently or lose text. It should tell the user in a message, then open the strip as usual and autosave what is typed.

The instance tests cover three cases on a real X server. A second start hands over to the running strip and exits. A killed instance does not block a new start. A start beside a strip stopped with SIGSTOP opens no strip of its own and overwrites nothing. All of these assume the lock file in the user's cache folder can be created. Nothing covers a lock path that is unusable, and that case decides whether a start can end up with two strips writing to the same AutoSave.txt, or with a strip that never opens.

The simplest way to make the lock path unusable is to create a directory named Instance.lock under the cache folder's com.velmora.sorvane, before the program starts. No file can then be opened at that path. I put this setup in a small helper, WithLockFolder, that returns an environment with XDG_CACHE_HOME pointing into a temp directory. I prefer this to permission tricks because it behaves the same whether or not the tests run as root.

The first new test starts one strip in that environment, types into it, then starts a second program as the same user with the same cache home. The second program must exit with status 0 within 10 seconds. The first must still be running, close cleanly, and leave exactly "the only strip" in AutoSave.txt. This pins the behaviour that one strip is kept even without the usual lock file. The program probably does this by falling back to a lock somewhere else, likely under XDG_RUNTIME_DIR. I still need to check the program side to confirm where that fallback lives and that it is keyed per user.

The second test removes the fallback as well, by setting XDG_RUNTIME_DIR to a relative path, which the program should treat as unusable. The wanted behaviour is that the user is told first, in a window of its own, and the strip opens only after that message is dismissed. Because FindWindow returns the first window for the pid, I check that this window is the message box by comparing it with FindWindowNamed "Sorvane". I take a screenshot of it, focus it, and press Return. The strip then has to be found as a second visible window of the same pid. For that I add OtherWindow, which runs xdotool search with --onlyvisible and --pid and returns the first id that is not the box. This needs sstream and string. The test waits up to 15 seconds for the strip, types "still typed", closes the strip, and checks the autosave file.

Edge cases: the box and the strip belong to the same process, so a pid search alone is ambiguous, and excluding the box id is what disambiguates them. The box may still be listed after Return, which is why the search excludes it rather than taking whatever comes back. Autosave has to keep working while the lock folder is present, because only the lock path is occupied, not the autosave path. I also update the file's header comment to mention an unusable lock file.

Beyond the tests, the program itself probably needs the fallback lock and the message box. I have to check how it picks the lock path and whether it blocks on the message before opening the strip.